`qxr init FILE` creates a new rights file with the standard users, but it always stores their passwords in clear. Anyone who wants hashed passwords has to convert the file afterwards, so a clear-text file exists for a while. Users want `init` to take a `--protect-passwords` option and an iteration count, so the file is protected from the first save.

Today `Run` reads the admin password and builds a `TRechteDatei`. It calls `CreateStdUsers(password)`, takes the write lock, checks again that the file still doesn't exist, and saves. Nothing in that path hashes anything, so the first write always holds clear passwords. A separate protect step works, but it writes the file twice. I'd rather convert in memory before the only save. So I'll declare a `protect-passwords` flag, plus the shared iteration option through `DeclareHashIterations`, so the count is parsed the same way as in the protect command. When the flag is set, I'll call `rights::ProtectPasswords(file, HashIterations(line))` right after `CreateStdUsers`.

Order matters: protection has to come before `SaveRightsFile`. The write path probably hashes any leftover clear passwords once a file is protected, so ordinary edits later stay protected. Without the flag, `init` should behave as it does today. A test should create a file with the flag and check that each standard user's `Passwd` passes `IsPasswordHash`. It should also check that signing in with the typed admin password still works, and that without the flag the passwords stay in clear.